The relay listener today handles IPv4 (and IPX) targets only. A target given as an IPv6 address, or a host name that only has IPv6 addresses, cannot be relayed. The listener should also accept IPv6 targets and IPv6 clients, and it should name itself correctly to IPv6 clients. The log should also show which address a target name currently stands for, so operators can see when a lookup moves it.

Right now ResolveTarget asks the resolver for an Ipv4Bytes and builds the target with MakeIpv4Address. The listener keeps a single LocalAddrText, "address:port", to name itself to clients. Because of this, nothing on the listener's path can carry an IPv6 target. The resolver and host lookups are moving to SocketAddress, with both families and the TargetFamily setting's family first. So ResolveTarget can take the SocketAddress directly and set the port from the port field, with no IPv4 constructor in between. The listener also needs a second self-name, LocalAddrText6, in the bracketed "[address]:port" form, taken from the listener identity next to the IPv4 one.

With round-robin names and lookups across both families, the address behind a name can change without the operator knowing. I'll add NameAddressInUse, which logs only when the name or its address changes. It compares against a stored pair of the text and the portless address, so ordinary traffic stays quiet and the log shows nothing per datagram. Tests should check three things: one log line per change and none on repeats, the port being applied to an IPv6 resolved address, and the QuakeWorld child being skipped for non-IPv4 servers.